The loudness meter filters whole batches of a recording's segments side by side in vector lanes, but only four at a time. On CPUs with wider vectors this leaves throughput unused. The meter should filter eight segments per batch. The figures must stay exactly the same however the frames are chunked and on whatever CPU runs the code. The batch size limit needs to admit the doubled batches, and the code that assumes four lanes needs to follow the lane count.

At present `measure_segments` builds the per-lane start offsets from a literal four-element list: 0, then `segment - warm`, `2 * segment - warm`, `3 * segment - warm`. That only gives the right starts while `agc::K_LANES` is 4. The comments around it also say "four". I am raising `K_LANES` to 8 in the shared header, so `k_batch_frames` doubles to eight 4 s segments. I am also rewriting the AVX2 lane kernel. It spells out four 64-bit lanes, with a `_mm256_set_epi64x` over `p[3]`…`p[0]`, so it cannot take eight.

Rather than write out eight terms, I compute the starts in a loop. Lane 0 starts at zero and lane j starts at `j * segment - warm`. That is the same rule as before, just generalised, so it works for any lane count. `start` loses its const, but nothing else changes. The scratch arrays `total` and `energy` are already sized by `K_LANES`, and `frames` is `K_LANES * segment`, so they scale on their own.

Other code still needs checking. `meter_batch_frames` refuses batches over a byte cap. With twice the frames, that cap has to rise from 16 MiB to 32 MiB, or the same channel counts would fall back to the unbatched path. The chunking test currently hardcodes the batch as `16 * rate` frames. It should use `agc::k_batch_frames(rate)` so it keeps testing chunks of `batch + 5` and `batch * 3 / 2` around the real batch boundary. The test should still show that every chunking gives identical figures, and that the figures match the builds that filter one stretch after another.